The `chain` benchmark is meant to measure only the cost of C++-to-C++ awaits of inner tasks. Today each step also pays for a `Guard` in `inner_step`, a fresh Python int allocation and a `py::cast`. Those costs drown out the await overhead. The benchmark should time the await path alone while still checking the result.

Right now `chain` loops `count` times. Each iteration builds a new `py::int_(1)` and awaits `inner_step`, which constructs a `Guard` before returning. It then casts the result back to `long` to add to the total. So every iteration carries a Guard lifetime, an int allocation and a conversion on top of the await. I'm not sure what `Guard` does exactly; it is probably some instrumentation or lock. Either way it isn't part of what the comment says is being measured.

I'll make `inner_step` a bare `co_return x`. I'll also create the `one` object once, before the loop. Instead of casting, I'll count identity matches with `r.is(one)`. That still proves the value made it through each await unchanged, and it costs only a pointer compare. The returned total stays `count` when everything works, so any test or caller expecting `n` back should still pass. I still need to check whether anything relied on `Guard` running inside `inner_step`.